The folder-backed archive manager, which serves an unpacked course folder in place of an archive, has no tests of its own. Nothing pins down how it resolves paths: the root name should match in any case, backslashes should be accepted, a folder should not count as an entry, and no path, including one that uses "..", should reach a file outside the course folder. The kelcab case-insensitivity test is also weak, because it only checks whether a read comes back empty, not what comes back. Zip rows that the content course already covers should not be tested twice.

Today the kelcab lookup test builds a kelcab with makeKelcab and asks a KelCabArchiveManager about a few paths. It checks exists(), whether read() is empty, and whether open() gives a device. It decides whether a path is a file by looking at whether it ends in "Sub", which is fragile. Because it only tests emptiness, a read that returned the wrong entry's bytes would still pass. The folder manager answers the same three calls through ArchiveAccessManager, so it belongs in the same table rather than a copy of that test.

I will rename the test to lookups and add a folder column. The manager is held as a std::unique_ptr to the base class, so both kinds run the same assertions. The expected result becomes a QByteArray content column: a null array means neither content nor a device, and anything else must equal read() exactly. That removes the "Sub" heuristic and turns the kelcab rows into real content checks, with index and css bodies compared byte for byte. I am dropping the isLoaded check, because a manager that failed to load would fail the exists and content comparisons anyway.

The folder rows cover the behaviour the task asks for. A plain file resolves. "WebApp\Sub\Style.css" resolves too, since the root name matches loosely and backslashes are accepted, but only the root is loose. A folder is not an entry, which differs from the kelcab, where "webapp/Sub" exists. A different root name fails. Two escape attempts must both come back as missing with no content and no device: "webapp/../secret.txt" and "webapp/Sub/../../secret.txt", which climbs out from a subfolder.

To make those escape rows meaningful, I write a secret.txt into the "tree" directory, one level above the folder the manager is rooted at (tree/webapp). A real file then sits where a naive path join would land. The folder rows expect webapp/Sub/Style.css with the css body under tree/webapp. That probably depends on makeKelcab laying out its source tree there, which is why I call it for every row, folder rows included. I still need to confirm that layout in the helper. If it does not hold, the folder rows need their own writeTree entries.

In zipReadsEntries, the encryptedSetting column only toggled a setting, and the deflated rows are already exercised by the content course's zip rows. I will drop that column and the two deflated rows, and leave a comment saying where they are covered. The stored plain, stored encrypted and Info-ZIP rows stay, because the Info-ZIP row covers the password check byte coming from the entry's time. Without the setting, setSetting may no longer be called anywhere in this file, so I need to check whether the helper can go. The neighbouring routing, filesystem and JSInterface tests are being trimmed the same way, with rows the content course covers removed.

The test should pin the following. The kelcab ignores case, reports folders, and returns exact bytes. The folder manager matches its root name case-insensitively and accepts backslashes, but rejects other roots and does not treat folders as entries. No ".." path yields content or a device, even when the target file exists.